The code that builds a DDE command string allocates a new temporary string at every concatenation step. I want it to build the text in one buffer instead, with exactly the same output for every verb, including PrintTo with its printer. The string is sent to another process, so its format must not change at all.

Right now MakeDdeCommand chains operator+. It wraps VerbText(command.Verb) in a std::string, joins it with "[" and "(" and Quoted(command.Path), and then does a second concatenation for the "," and quoted printer when the verb is PrintTo. Each + makes a new temporary before the closing ")]" is added. I will start from a one-character "[" string and extend that same object with append for the verb, the "(", the quoted path, the optional comma and printer, and the closing bracket, then return the result. append takes VerbText's result directly, whatever string-like type it returns, so the explicit std::string wrapper goes away. A stringstream would add more overhead than it saves, so I am not using one.

The result has to be byte-for-byte the same. Tests should fix the exact text for a plain verb and for PrintTo, check that the comma and printer appear only for PrintTo, and check that ParseDdeCommands still reads the output back.